When the bench log given with the log option cannot be written, for example because the disk fills or a file size limit is hit partway through a run, tavrinctl carries on as though nothing happened. It still reports success if the readers were provisioned. The log is then silently cut short and no longer matches what was actually written to the readers. A log that cannot be kept whole should make the run fail with a message naming the file and the reason, the same way records that could not be saved to the history already do.

Right now `add` appends each record to `m_records`, writes its compact JSON line to `m_log`, and calls `flush()`. It checks neither result. The final summary only looks at each record's `historyError` and at `allGood`, so a log write that fails returns nothing anyone sees. QFile's flush only hands the data to the kernel, so a full disk or EFBIG can also surface later without anyone noticing. I'll check that `write` returns exactly `line.size()`, that `flush()` succeeds, and then `fsync` the handle. That way each line really is on disk when `add` returns, which matches the per-line intent. The fsync error comes from errno, which is why strerror and the cerrno and cstring includes are needed.

After the first failure I stop writing. I keep the reason in a new `m_logError` member and skip further writes while it is set. Writing more lines after a gap would leave a log that looks whole but has a hole in it. In the summary, a non-empty `m_logError` produces a "cannot write <log>: <reason>" complaint through `complain` with ReaderFailure. The history check no longer returns early. Instead it clears a shared `kept` flag, so when both problems happen, both messages are printed before ReaderFailure is returned. If neither happens, the old `allGood` result stands.

A test should fill the disk with a per-file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and assert that the run exits with code 1 and names the log, even though the reader itself was written. It should also check that a run with a healthy log still succeeds.